The HTML Help viewer breaks when a path holds characters outside the system ANSI code page. Paths in the application are UTF-8 strings, but this code finds the system folder, loads the help library, checks that the help file exists and opens its table of contents through the ANSI Windows calls. A help file under a folder with, say, Cyrillic or CJK characters on a Western-locale machine is reported as missing or fails to open. The same can happen with an unusual system folder path. Help should open for any path the rest of the program can represent.

Right now the viewer works in narrow strings end to end. SystemHtmlHelpPath asks GetSystemDirectoryA for the folder and builds "hhctrl.ocx" onto it. Initialize loads that path with LoadLibraryExA, using LOAD_WITH_ALTERED_SEARCH_PATH so the library's own imports resolve from its folder, and then takes the "HtmlHelpA" export. ShowTableOfContents checks the file with GetFileAttributesA and passes helpFile.c_str() straight to the entry point. The application's std::string paths are UTF-8, though, and the A functions read them in the active code page. Any non-ASCII character therefore turns into something else or fails, and the existence check rejects a file that is really there.

The fix is to keep UTF-8 in the interface and go wide only at the Windows boundary. The function pointer type becomes an HtmlHelpW signature taking LPCWSTR, and GetProcAddress looks up "HtmlHelpW". GetProcAddress itself still takes an ANSI export name, which is fine. The system directory comes from GetSystemDirectoryW and goes back to UTF-8 with WideToUtf8, so SystemHtmlHelpPath keeps returning std::string and its callers stay the same. The loaded path goes through Utf8ToWide into LoadLibraryExW, with the same flag. For the existence check I use the shared PathAttributes helper from WidePaths, which ShowHelp elsewhere also uses now, instead of writing another GetFileAttributesW conversion here.

The size handling needs care. GetSystemDirectoryW with a null buffer returns the required length in characters, including the terminator. The buffer is n + 1 wide characters. The second call returns the length without the terminator, so building a wstring_view of n characters is right. The backslash check still runs on the converted UTF-8 string, and that works because '\\' is a single byte there. If the library loads but has no HtmlHelpW, the existing branch frees it and reports the failure, as before. The owner HWND and the kDisplayToc and kCloseAll commands stay as they are. The close path probably just calls the entry with a null file, which works the same with the W type, but it needs a look.

Tests should pin down two things. First, SystemHtmlHelpPath ends in "\\hhctrl.ocx" and names a file that exists. Second, ShowTableOfContents returns true for a .chm copied into a folder whose name has characters outside the current code page, and false for a missing or empty path. The new UTF-8 form test helpers might help with checking the viewer window, if that turns out to be needed.